A kept layered picture holds too much memory per light. Each composed light keeps a full 32-bit base row next to its weight, and its shape is stored as full ARGB although only the alpha is ever read. A colour-only change should still repaint exactly, but without keeping the base, and with shapes kept as alpha only.

Today LightBase takes the shape as premultiplied 32-bit pixels and reads only their alpha. ComposeLight then writes base plus rgb times weight. To recolour a light that is already composed, the light state keeps both the base vector and the weight vector, and the layered painter also keeps the under and over layers. That is four bytes of base per pixel that never change. But the frame pixels already equal base plus from times weight, so the base can be got back by subtracting from times weight. It only has to match exactly the rounding ComposeLight used. So I'll declare RecolourLight(weight, count, from, to, pixels), which does that subtraction and adds to times weight in place. I'll also switch the shape parameter to uint8_t alphas, so shapes can be stored as Format_Alpha8.

Callers have to drop the base vector from the Composed state. TintShape must accept Alpha8 input and always write premultiplied ARGB. The layered painter can then drop under and over once everything is composed, and rebuild them on demand. The test should pin that recolouring from one colour to another gives bit-identical output to composing in the target colour directly. It should hold for all alphas, opacities and row lengths, since any rounding mismatch would creep in over repeated recolours. The overflow test also moves to a byte shape.